The follow benchmark reports kavri's CPU use as a single figure summed over all its threads. That sum includes the virtual presenter's reader thread, which polls its control file every 20 ms and is test scaffolding, not kavri's own work. The overlay's cost, which is mostly on the main thread, is therefore hidden inside it. The report should show the main thread, the program without the presenter thread, and the whole process separately. A second problem is that pointer moves come exactly 100 ms apart. That is six frames at 60 Hz, so every move lands on the same frame phase and the delay figures are skewed.

Today `cpuTime` reads utime + stime from /proc/<pid>/stat into `statMs`. It then walks /proc/<pid>/task and adds every thread's schedstat run time into one `schedMs`. `cpuPerSecond` takes the difference of two such readings over 5 s, and `main` prints `schedMs` together with its share of a core and the stat figure, once for "spotlight held, pointer still" and once for "nothing shown". Because the per-thread sum throws away which thread ran, the virtual presenter's reader thread is folded into kavri's number. That thread wakes every 20 ms to read its control file. When kavri is idle its cost probably rivals or exceeds the overlay's, so the figure people want to watch is drowned out.

I want to split the schedstat walk into two figures. The first is the main thread's time, taken from the task directory whose name equals the pid, since the overlay draws and follows the pointer there. The second is all threads except the presenter's reader. I can't name that reader directly: it is unnamed, so its comm is the program's own name, the same as the main thread's. The rule I'll use is that a task counts if it is the main thread or if its comm differs from the process's comm. That drops exactly the threads that inherit the program name without setting one. The weak point is that any other unnamed helper thread would be dropped too, whether it belongs to Qt or to kavri. I'll say this in the struct's comment by describing the reader as "the one unnamed thread besides the main thread". It is probably worth checking that Qt's own threads all get names. I also need a small helper that reads a file's first line, because comm ends in a newline and `fileText` would keep it, which would make the comparison fail.

I'll keep the stat figure as the whole-process column. It is coarse, in 10 ms ticks, but it is independent of the schedstat walk and includes the reader, so a reader can see the gap. The result becomes a table with a two-line header and one row per condition, printed by a shared function. The percent-of-a-core figure moves to the all-but-presenter column, since that is the program's real cost. The header comment has to explain the three columns and why the stat figure includes the reader.

For the moves, the current spacing is exactly `MoveSpacingMs` after each move's start. I'll add a per-move offset of (i * 7) % FrameMs with FrameMs at 17, so the offset runs 0 to 16 ms. Seven and 17 are coprime, so the offsets cycle through every value before repeating, and consecutive moves fall at different phases of a 60 Hz frame instead of the same one. A random jitter would also work, but a deterministic sequence keeps runs comparable. The summary line then says the moves are 100 to 116 ms apart, computed as `MoveSpacingMs + FrameMs - 1` so the printed range can't drift from the constants.

Edge cases: a thread can exit between the directory listing and the schedstat read, and the existing skip-on-failed-parse covers that with a `continue`. A thread that vanishes between the before and after readings could make a difference negative, but that was already true of the old sum. If the main task can't be read, `mainMs` stays 0.

The benchmark asserts nothing. The thing to confirm by running it is that with nothing shown the main-thread and program columns sit well below the stat column, by roughly the reader's polling cost. I also want to confirm that the main-thread figure is never larger than the program figure, and that the delay line prints the new spacing range.